When a session downloads a data set or a database, each file arrives under a temporary name and is then renamed into place: a data file's copy goes over the old copy, and a database's files are swapped in by renaming. Nothing guarantees that a file's bytes are on the disk before it takes its real name. A power cut or crash right after the rename could therefore leave a file under its proper name that is empty or cut short, in place of the good old copy. Every downloaded file should be fully on the disk before it takes its name.

As I understand the session, it downloads each file into a temporary whose name carries "FTPPART-". For a data set it then renames that temporary over the existing file, and for a database it hands the temporaries to the swap that renames them into place. I still need to check each of these paths for a flush. My guess is that none of them forces the written bytes out before the rename. If so, the file system may commit the rename before the data, and a stop at the wrong moment leaves the real name pointing at a hollow file.

The fix I want is an explicit flush of each temporary's own handle, after the last byte is written and before it is closed and renamed. It has to cover both the data-file replacement and the database swap. I prefer this to leaning on a write-through flag on the move itself. That flag is about the move, not the contents written earlier through another handle, so it does not clearly promise what I need. Flushing the temporary directly states the ordering I care about: data first, then name.

Edge cases matter. An old copy already sits under the target name, and the new file must replace it with the new contents, not be skipped or merged. A database has more than one file, an index and a data part, and each of its temporaries needs the same treatment, not just the first. A data set brings several files too, here both the .03H and the .03D.

The test should use the file-change recorder from the testing write-cut facility to capture flushes and moves during a database download and a data-set download. For every move of a path containing "FTPPART-", it checks that the same path was flushed earlier. It also expects exactly four such moves: two data files plus the index and data part of "loggerdb". That way a path that skips the temporary altogether does not pass unnoticed. Finally, the test checks that the old copy of A0012001.03H now holds the downloaded bytes.